The Draft is split into parts: actions, editors, editing, sheets, add-ons, blog setup, blog menu and window layout. Today eight of them are friends of Draft and reach straight into its private members, such as m_mode, m_subTag, m_sheets and m_editors, and they call its private commit(). This hides which parts depend on which, and any change to Draft's internals can quietly break a part. I want each part to work only through what it is given when it is made and through Draft's public accessors. The friend list should go, and behaviour should stay as it is.

Right now Draft names eight friend classes, and each of them takes whatever it needs from Draft's private side. DraftEditing reads and writes m_draft.m_mode and m_draft.m_subTag, and it gets the editors with *m_draft.m_editors and the layout with *m_draft.m_layout. DraftBlogMenu calls m_draft.m_sheets->showAlert. commit() is private, yet the parts use it for the editor switch, the lower pane and Save As. The header comment even says the parts "reach one another through the draft", which sums up the problem: nothing in any part's signature tells you what it depends on.

Two kinds of access are mixed together here. The first is shared mutable state. mode and subTag are written by several parts: DraftEditing changes subTag when the lower pane toggles or a summary is created, and a revert brings a mode back. I'll move these two values into a small DraftState struct held by value in Draft and pass it by reference to the parts that write it: DraftBlogSetup, DraftEditors and DraftEditing. mode() and subTag() stay public and read from m_state, so outside callers see no change. The second kind is a part needing another part. For that I'll pass the sibling into the constructor: DraftActions gets the focus and add-ons, DraftEditing gets the editors, and DraftBlogMenu gets the sheets. Anything that already has a public accessor, such as layout() or blog(), goes through the accessor. I could have made commit() a method on some other part, but it depends on m_committer and on the closed check, so the honest fix is to make it public on Draft and document its contract: the caller gets the editors' texts without them being copied into the entry, and nothing is delivered once the draft is closed.

Construction order becomes important. m_state has to be declared before m_blogSetup so that the reference is bound to a constructed member. Each sibling must also be constructed before the part that receives it: focus and add-ons before actions, editors before editing, sheets before the blog menu. The member order in the initializer list already fits. The layout can no longer reach into the editors, so build() will take a callback that lets the editors fill the stacked widgets. Likewise, DraftEditors can no longer ask blog setup whether rich editing is allowed. Draft will push that value in with setRichEditable after readBlogState() runs and again after entryMoved, because a blog move can change the answer.

Tests should pin the visible behaviour. The lower-pane toggle should still store the outgoing field and select the new tag. Creating a summary should switch to SummaryTag. The initial mode should follow editMode() and the availability of rich editors. After moving an entry to a blog without rich editing, the editors should refuse rich mode. The blog menu should still show its refusal alert. The other parts still need to be checked so that no private member access remains.